When a window with a backdrop first shows, there is a gap before it paints itself, and the backdrop does not appear at once. It should appear the moment the window is shown, at the spot where the window will map (or where the code last moved it), and stay until the window has painted. The backdrop's memory must also be handed back before anything else hears that the window is being destroyed.

Today lay_over_backdrop sets the pixels as the native window's background, and the server paints them as the window maps. Until then nothing is on screen, and the first frame still depends on the map. I want the backdrop up the instant show is called. To do that I put a cover of the server's own, showing the backdrop, where the window will land, and hold it until the window has mapped and painted itself. Windows without a backdrop, or ones already mapped, get a no-op. Where the window lands is known only if the shell moved it, so GtkShellWindow needs to keep placed_at_ in move_to. create passes std::nullopt, which means the cover goes wherever the window will map.

The pixels may now be alive in two places, the window background and the cover. So I hand their memory back when destruction begins, and I document that lay_over_backdrop must run before any other destroy handler. The connect order in create needs a comment to keep it that way. Tests should check several things: the cover appears and goes away after the first paint, a position passed in is honoured, calls on a window without a backdrop or an already-mapped one do nothing, and the memory is freed before on_destroy runs.